The application test fixture can create an application and clean up its folder, but it gives tests no easy way to open a sound file in a real, visible, already-drawn main window. Tests that need a shown window with a known size have to repeat that setup. Provide one shared way to do it.

Today the fixture builds an application, gives each test its own folder named after the running test, and in teardown resets the application and removes that folder. Tests that drive playback, recording or analysis windows need more than that: a file on disk, opened through the application, in a main window that is shown and has been drawn at least once. Without that, the layout and model state that painting sets up may not exist yet. Each test doing this itself would repeat the same boilerplate, so I am adding one helper to the fixture. It writes the bytes in binary mode into the test folder, calls the application's openPath, and, if a window comes back, resizes it (700 × 400 by default), shows it and repaints its main view.

I return null instead of asserting, so that a test can also check that a file fails to open. Because of that, callers must check the pointer themselves. The helper needs the main window controller, main view pane and fstream headers. The file it writes sits in the per-test folder, so the existing teardown still cleans it up.